With two displays, the presenter notes window opens at a poor position. It opens wherever its client area's top-left happened to be, so its title bar can sit above the top of the screen and it can land away from the player's display. Also, when the player goes full screen on a display and then comes back, it does not return to the size it had before. The notes window should open centred on the player's display with its whole frame visible. After full screen, the player should get its own frame back.

Two things go wrong now. In displayPresenterNotesInWindow, after the notes view is added, the window's geometry is set to a rect whose top-left is its current geometry().topLeft(), sized kPresenterNotesWindowWidth by kPresenterNotesWindowHeight. setGeometry works on the client area, so whatever origin the window had becomes the client origin. The title bar then hangs above it, possibly off screen, and nothing ties the position to the player's display. In placeFullScreen, the window is given screen->geometry() just before showFullScreen(). That becomes the geometry the window manager stores as the normal one, so leaving full screen brings back a screen-sized window, not the player's former frame.

For the notes window I'll resize it and then call move(). move() positions the frame, title bar included. I'll add a small helper that works out the origin. It takes the player's screen, or the primary screen as a fallback, or a default point if there is no screen at all, and centres a rect of the window's size in that screen's availableGeometry(). Then I clamp the left and top with std::max so that a window larger than the area still starts on screen. That needs <algorithm>. Centring on the client size and not the frame is off by the frame margins, which I can accept. For full screen, I'll keep the window's own size and only move its top-left to the target screen's availableGeometry() top-left. That is enough for the window to belong to that display, and the size the window manager records is the player's real one.

A two-display test should put the player on the last display with a known offset and size. It should then open notes and check that the notes frame lies inside that screen's available area and is roughly centred, within a small tolerance for the frame margins. Then it toggles presenter full screen, checks that normalGeometry().size() equals the former size, presses Escape, and expects the window to return to its former geometry.